Playing back a long replay uses far too much memory. When a replay loads, every recorded poll of every pass is decoded up front into its own record. Each poll takes about two bytes in the file, so an hour of play balloons well past the few hundred kilobytes the file itself needs. The replay format is moving to keep the stored body as bytes and decode it in order. Input playback has to follow: it should hand out recorded polls as it plays. The mismatch reporting and the pass counting have to stay as they are.

Input playback today indexes straight into `state.replay->passes[state.pass].polls` with a `state.poll` cursor. NextRecorded gives back a pointer into that vector when the poll at the cursor belongs to the polled device. When it doesn't, it notes a mismatch and scans ahead in the same pass for the next poll of that device, and if none is left it returns null. EndInputPass notes a mismatch if polls are left over, then bumps the pass and resets the cursor. InputPlaybackFinished compares the pass against `passes.size()`. All of this assumes the replay is a vector of decoded passes. That vector is exactly what the format is dropping: a Replay now holds `body` bytes plus `passCount` and `checkCount`, and a ReplayReader yields kPoll, kPassEnd, kCheck and kEnd items one at a time.

So playback has to become a forward-only consumer of a ReplayReader. I'll keep a `std::optional<ReplayReader>` in the state and emplace it in PlayInputFrom when a replay is given. The reader needs the replay to outlive it, and the replay pointer is already held for the whole playback, so that holds. Random access is gone. The old code peeked at the poll under the cursor and scanned ahead, so I need a one-item lookahead in its place. I'll add a `next` optional holding a read-but-not-handed-out poll, and a `passEndReached` flag. A small PeekRecorded fills `next` by calling Next until it gets a poll or reaches a pass end. It skips checks, since input playback has no use for them here. It treats kEnd like a pass end, so a truncated body just looks like an exhausted pass.

NextRecorded then peeks. If nothing is left, or the peeked poll is another device's, it records the same mismatch sentence as before: "where the recording has X" or "more often than the recording". Then it consumes polls until one of the right device comes up. That matches the old scan, which skipped past the other devices' polls too. I return `std::optional<InputPoll>` by value and move it out, because a pointer into a reused reader buffer or into `next` wouldn't stay valid. Played and PassTypedCharacters move to the optional; PassTypedCharacters still returns an empty string when nothing was recorded.

EndInputPass has to do more now. The old cursor reset skipped leftovers for free, but with a sequential reader the leftover polls of this pass have to be drained. If I don't, they leak into the next pass. So: peek and report "once more in this pass than the engine did" as before, then drain with PeekRecorded and reset until the pass end, then advance `pass` and clear `passEndReached`. The draining loop stops at the pass end because PeekRecorded sets the flag there. The bound checks use `passCount` in place of `passes.size()`, both in EndInputPass and in InputPlaybackFinished.

One edge to watch: if the reader hits kEnd before `passCount` passes, every later pass reads as empty. The replay only keeps whole passes, though, so that shouldn't happen in practice. Another: NextRecorded returns nullopt without touching the reader once `pass >= passCount`, and so no mismatch is noted there, same as before. I also need the `<optional>` and `<utility>` includes.

Tests should pin down several things. A matching replay plays back polls identically across passes. Checks interleaved in the body are skipped. A device polled out of order gets its next own poll and the mismatch text with pass number. Extra engine polls fall back to the last value. Leftover recorded polls are reported and don't spill into the following pass. PlayedInputPasses and InputPlaybackFinished agree with `passCount`.